The row-action test in the history view tests describes each case with a label string such as "Copy button", "Copy away" or "Delete key". The test body then parses that label to decide what to do and what to expect. A mistyped or new label never fails loudly: it falls into the keyboard branch and presses Backspace, and "Copy away" is special-cased in several places. I want each data row to say outright what it does and which outcome it expects: copied, deleted, or nothing. Adding a case should not mean editing string checks in the body.

Today `rowActions_data` supplies three columns: a `via` string, a row and a `deletes` bool. The body of `rowActions` reads the string to pick a path. If it contains "button" or equals "Copy away", the test presses on a button rect, choosing remove when the label starts with "Delete" and copy otherwise. If it starts with "accessible ", the test takes the action name from `via.mid(11)`. Anything else counts as a keyboard case, and a nested ternary picks Copy for "copy keys", Delete for "Delete key" and Backspace for everything else. A misspelled label therefore still runs, but as a Backspace press. The expected clipboard state is also keyed off `via == "Copy away"` in two places, apart from the `deletes` flag.

The fix is to make each row carry its action as a callable and its outcome as an enum. I will declare a `std::function<void(Fixture &, int)>` alias and an `Effect` enum with copies, deletes and none. Each needs `Q_DECLARE_METATYPE` at global scope, after the anonymous namespace closes, so QFETCH can carry them. I prefer this to keeping the strings and adding a validity check. With callables, the three ways of acting live next to the rows that use them. The data function builds them from three small factories: `click(button, away)`, `keys(sequence)` and `accessible(name)`. This matches the direction elsewhere in the suite, where string "kind" columns and colour columns are becoming enums.

The lambdas returned by the factories must capture by value. They outlive the data function and run later in `rowActions`. `keys` takes a `QKeySequence`, so `QKeySequence::Copy`, `Qt::Key_Delete` and `Qt::Key_Backspace` all convert without a ternary. The release-away case now moves the release point left from the button's centre by the given distance, instead of from its left edge. With 200 that should still land off the button, but I should confirm the button is narrower than that margin, or the "none" expectation would be wrong.

QVERIFY, QCOMPARE and QTRY_VERIFY inside a lambda return only from the lambda, not from the test function. After calling `act(f, row)` I must check `QTest::currentTestFailed()` and return early. Otherwise a failed precondition, such as an invalid button rect or the wrong current row, would go on to the effect checks and add confusing secondary failures.

The effect checks become plain. For deletes, the store ends up without every record sharing the target's id, the row count and chart points follow, the store reports saved, and the clipboard still reads "stale". Otherwise the clipboard holds `target.summary()` when the effect is copies and "stale" when it is none. Only for copies do I assert that the mime formats are exactly text/plain, which pins down that the old rich text is replaced rather than merged. In both the copies and none cases the store keeps its four items. The accessible cases keep their checks on the list-item role, the name text and the action names "Copy" and "Delete".

The `idOf` helper in this file's anonymous namespace is probably no longer used here, and an unused function there would draw a warning, so I will drop it. All nine existing rows should keep their names and rows and map to the same outcomes. The only case that needs careful checking is the release-away one: pressing Copy and releasing away from the button must leave the clipboard stale and the store untouched.